The info listing for an area element shows wrong figures for its area and perimeter. Both values are divided by the drawing unit's size in millimetres a second time, so in any unit other than millimetres the numbers come out far too small. The listing should show the area in the unit squared and the perimeter in the drawing's own unit, matching what the user draws in.

ListArea asks AreaMeasure for the area and perimeter. It then labels the area with the unit name plus "2" and divides it by the square of UnitDivisor(doc). The perimeter goes to AddInfoLengthLabel with that same divisor. The area's scale factor already holds the unit's millimetres, so what AreaMeasure returns is probably already in the drawing's own unit. The division applies the unit a second time. With millimetres as the unit the divisor is probably 1, which would explain why the error goes unnoticed there.

The fix is to pass the area through unchanged and give AddInfoLengthLabel a divisor of 1.0. I'm not touching AreaMeasure, because other callers probably rely on what it returns. A short comment will record the assumption about units. A test should list an area drawn in a non-millimetre unit, such as centimetres. It should check that a known rectangle reports its area in that unit squared and its perimeter in that unit. It should also check that a millimetre drawing still reports the same figures as before.